Several test files each build their own 精密測定 stored run by hand, field by field. The copies have drifted: some record 18 trials and others 24, and the decimal acuity is worked out by the scale in one place, by a power of ten in another, and typed in as a constant elsewhere. One copy leaves out the distance, pitch, pitch source and version altogether. The tests should build such runs in one consistent way, so that a change to what a run holds is made once and every suite sees the same kind of run.

In this file, `storedRun` fills a `precise::StoredRun` field by field. It sets the finished time, the eye, logMAR, decimal acuity via `precise::decimalAcuity`, the interval ends, 18 trials, 300 cm, pitch 0.2745, the limit, `カード` as pitch source, the uncalibrated flag and version "1.0.15". It then writes the run out with `runLine` and reads it back with `parseRunLine`, so tests get a run that has been through the file format. The preciserecords test, the graph window test, the text-fit test and the record-file support header each carry their own near-copy with different details. That duplication is what I want gone.

I am putting one builder in a shared support header, `support/preciseruns.h`, as `mitoon::testing::storedRun(finished, eye, logMar, low, high, limit, uncalibrated)`. The limit and the flag are optional, and the fixed fields are filled there. I considered a default-constructed run that each test patches up, but the tests that care about fields beyond the measurement, such as the record-file helper setting trials to `counter`, can still override them afterwards. So one builder with the measurement arguments covers every caller. Here I keep the local wrapper, since it takes the time as an ISO string and does the round trip. Only the construction moves to the shared builder, which makes the wrapper thin.

Some things need care. The round trip here has to keep working with whatever values the shared builder picks, and the `EXPECT_TRUE(read)` check will catch that if it breaks. The graph window test used 24 trials and a pow-based decimal. I need to check that none of its assertions depend on those exact values. The text-fit test before had no distance, pitch or version set. Its text now picks up the builder's defaults, and it still passes `RangeLimit::Finest` and uncalibrated, which is what makes that line longest. I should confirm the measured line is still the longest case.

While here I also drop `RunsAloneHavePointsAndATimeAxis` and `IntervalEndsInDecimalAcuity` from this file. Before removing them I need to confirm that runs-only series and the decimal interval ends (about 2.0 at logMAR −0.30 and 0.1 at 1.00) are covered elsewhere, or move them. The remaining tests should pin down that series built from the shared run still sort by kind and eye and span both files as before.